The evaluation tests only cover scoring consistency and symmetry. Nothing guards the human-readable evaluation output, which people read when tuning: its column layout, the per-term rows, the blend line, and the short report that names an endgame-knowledge verdict instead of a table. Odd positions (promoted armies, bare kings, pawn-only files, late clocks) are also untested, as are an evaluator whose tables were never loaded and the move-gain statistics that evaluation updates. I want tests that pin all of this down so that formatting or indexing regressions fail loudly.

Right now the file checks evaluation values, check information and colour symmetry over random walks, and stops there. The printed trace, the one-line report, the gain statistics in the history table and the behaviour of an evaluator without tables are all untested. A change in any of them would go unnoticed until someone reads bad output or a sanitizer trips during a search.

For the trace I capture stdout with gtest's capture helpers and split it on newlines with a small local helper, so I can compare it line by line. I flush stdout before capturing so that earlier buffered output does not leak in. The start position suits this well. It is symmetric, so every component row must read +0.00 in its score column, and that lets me assert exact text without depending on tuned weights. I check the header and the separator rule exactly. I check that the nine labels, from material to development, are right-aligned in twelve columns, and that every row is as wide as a reference row. I check the total, the final score line with its "(Mg: 100% , Eg:   0%)" phase split, and the trailing empty line, which gives fifteen lines in all. I compare widths and prefixes rather than whole rows so that retuning weights does not break the test.

For extreme positions, my concern is index ranges rather than exact values. Nine queens, ten knights, pawns stacked on one file, kings in opposite corners and a half-move clock of 99 all push counts and tables toward their edges. I assert that the full evaluation stays within plus or minus 32767 and that the trace prints something. The real check comes from running under sanitizers, which a comment should say.

For the report, I probably want one helper that prints it for a FEN and also checks that the position comes back unchanged. The report seems to mirror the board to compare both sides, so the placement, rights and side to move must survive, and I compare the FEN up to the first " - ". The start position must begin with "eval = +0.00", include the trace, and carry no asymmetry warning. That warning's text is spelled "assymetry", so the search string has to match it. A KPK position must say it was evaluated by endgame knowledge and must not print the trace.

An evaluator set up with evaluator_init but never loaded must report that it is not ready. Evaluating with it must return 0 and still leave the checker state valid, which is zero checkers at the start. For gains, a null move must not teach anything. After the real move g1f3, the gain entry at knight & 0xFFFF must equal before + ((d + 8 - before) >> 4), where d is the difference in positional score between the child and the parent. Setting up a fresh position with no move must leave the whole gain array untouched, which I compare with memcmp against a copy.

History is global, so the gain test has to finish with init_history(history, 128) to avoid leaking state into other tests. I need to include history.h, and I should check that <cstring> is reachable for memcmp. Each group goes in its own namespace block, which keeps the helpers local without clashing with the existing anonymous namespace.